The CreateFileA call in WindowsDisk::LastWriteTime is wrapped differently from what the project's formatter now produces. Reflow it so the file matches the current column limit and clang-format style, keeping formatting checks clean and later diffs free of whitespace noise.

Today the CreateFileA call in LastWriteTime breaks after the nullptr security-attributes argument, leaving OPEN_EXISTING on the continuation line. That wrap probably reflects an older, narrower column limit. Under the current style more arguments fit on the first line. The fix is to re-wrap so OPEN_EXISTING joins the first line and FILE_ATTRIBUTE_NORMAL and the trailing nullptr go on the continuation line, aligned under the opening parenthesis as before. I'll take the formatter's output rather than hand-picking break points or using one argument per line, so the formatter won't reflow it again later.

This is whitespace only. The arguments, their order, the INVALID_HANDLE_VALUE check, and the GetFileTime call stay the same. No behaviour test applies. The check worth keeping is that running the formatter over the file leaves it unchanged. Other files in the same sweep probably need the same treatment, and that still needs a look.